The keys under which the calculator stores its preferences ("Window/size", "Tape/width", "Tape/shown") are spelled out as private string constants inside the code that uses them. The settings tests type the same strings again by hand. If a key is renamed in one place, the tests and the real code quietly stop agreeing, and a stored preference could be lost without any failure to show it. Each key should be defined once, in a single place that both the application code and its tests use.

Right now the window-size code keeps an anonymous-namespace constant, SizeKey, holding "Window/size". It uses that constant when it restores the size in rememberWindowSize and when SizeKeeper saves it. The main window source has its own TapeShownKey and TapeWidthKey for "Tape/shown" and "Tape/width". The settings tests write those three literals again wherever they call setting, keepSetting, or read the INI file back through QSettings. Nothing ties the copies together, so the tests only prove that some key round-trips. They do not prove it is the key the app actually uses.

I'll move the keys into one shared header, app/settingkeys.h. It will define WindowSizeKey, TapeShownKey and TapeWidthKey. The window-size code, the main window and the tests will all include it. I'll drop the local constants rather than alias them, so no second spelling is left behind. I could have exposed the keys from the header that already declares setting and keepSetting. A separate header keeps the list of keys apart from how settings are stored, and it gives tests a small thing to include. Renaming SizeKey to WindowSizeKey makes sense once the name is no longer file-local. The stored strings themselves must stay exactly as they are, or existing users lose their saved window size and tape layout. The header should keep the values byte-for-byte.

I'll switch every use in the tests to the shared names. That covers the unreadable-file test, which checks the default "none", the kept QSize(604, 392) and the value written to disk. It also covers the locked-save test, which checks that Tape/width 1234 and Tape/shown false reach the file once the lock is released. I still need to search for any other place that builds these strings literally, since every copy should go.